Several tool test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The same code is copied everywhere and never checks whether mkdtemp failed. I want one shared helper that gives every fixture its own temporary folder and removes it afterwards.

Right now the ViewTool fixture overrides SetUp to call mkdtemp on a fixed "/tmp/zweigant-view-tool-XXXXXX" pattern and assigns the result to a path without checking it. TearDown then runs fs::remove_all. The orbit, render and tool fixtures copy the same pattern with different prefixes, and two of them also hand-roll directory listings. I'm moving all of this into a TTempFolder in the test support code. Each fixture constructs one with a short name, for example "view-tool", and gets creation and cleanup from its constructor and destructor.

With that, ViewTool needs no SetUp or TearDown override. I keep a const fs::path& dir member so Verhulst and the other callers stay unchanged. That reference only works if folder is declared before dir and Path() returns a reference owned by the folder, so the declaration order matters. In ToolTest, dropping the overrides means RecordingSoundTest's SetUp and TearDown still run as before. The Entries and Files helpers switch to folder.Names(). The existing tests should still pass, and the directory should be gone once each test ends.